Two test slots in this Qt test file declare a local reference, `projects`, bound to `w.projects`, and never use it. The compiler warns about the unused variable. The tests should build without that noise, and their behaviour must stay exactly the same.

In two private slots, one of which is data-driven through QFETCH(QByteArray, group), the body builds a ProjectWindow and checks setUp() with QVERIFY2. It then binds `const QTemporaryDir &projects = w.projects;` and goes straight on to chooseListedStation(w) and building the station config text. Within the part of each slot in front of me, nothing reads `projects`. The binding was probably left over from copying a neighbouring test that does use the directory. I still need to read the rest of each body to confirm the name goes unused before I drop it.

Deleting the declaration is the smallest fix. A reference binding has no side effects, and `w.projects` stays owned by `w`. Marking it Q_UNUSED or [[maybe_unused]] would keep dead code in place for no gain. If other slots use the same pattern and do read the directory, they stay as they are. No new test is needed: these slots should keep passing unchanged, and the build output should no longer show the unused-variable warning for them.